When a UDP endpoint's handlers reassign themselves or change the endpoint's state while they run, things can break. A data-received handler that replaces OnDataReceived can pull its own callable out from under itself. An invalid-host handler that changes RemoteHost alters the name being resolved mid-lookup. Both should behave predictably.

In receiveStep, OnDataReceived is called in place. If the handler assigns a new function to OnDataReceived while it runs, the std::function object that is executing gets replaced. Its captured state is destroyed while the call is still on the stack, which is undefined behaviour. The fix is to copy the handler into a local const first and invoke the copy. The current call finishes on its own state, and the new handler applies from the next datagram. I prefer this to forbidding reassignment, because it costs one copy per datagram and keeps callers free.

resolveRemoteHost takes name by const reference. Callers probably pass RemoteHost itself. When lookup fails and OnInvalidHost runs, a handler that rewrites RemoteHost would silently change the string the retry uses. That string could even be destroyed while the reference is still in use. Taking name by value fixes the name for this send only, so a changed RemoteHost affects later sends. The header declaration must change to match. Tests should pin down two things: a handler that reassigns OnDataReceived does not crash, and later datagrams reach the new handler.